The status note in the batch strip is built by hand in code, with a fixed position, size and alignment, so it cannot be seen or arranged in the form designer. It should be an ordinary label in the main window form, and the status note should use that label.

Today the StatusNote constructor creates its own QLabel inside the strip widget it is given. BatchView passes form->进度条 as that strip. The constructor names the label 状态提示, sets its geometry to 16, 2, 276, 19, left-aligns it and hides it. Show() then calls raise() so the label sits above its siblings. Because the label exists only at runtime, the form cannot show or adjust where it sits next to 画面 and 快速背景. I want the form to own the label. The constructor will take a QLabel* and just store it, and BatchView will pass form->状态提示.

The form file needs a 状态提示 label with the same geometry, left/vcenter alignment and hidden start state. That label probably has to sit after 画面 and 快速背景 in stacking order, since I am dropping the raise() in Show(). The header comment has to move the placement note there. A test should check that Show() makes the form label visible with the given text and tooltip and hides 版权, and that Clear() reverses this.